Two test suites each spell out the same 20 ft W16x31 pin-to-roller model text by hand, and the copies have already drifted apart (one gives rx = 6.41, the other rx = 6.49). I want the span described in one place so both suites test the same structure.

Here `simple_span` builds the whole model inline. That covers the header, the `[sections]` entry with the caller's `section` text spliced in where the section moduli go, the joints, member AB, the supports, then case D with `loads`, the `D = { D = 1 }` combination and `extra`. The titled suite builds the same span its own way, with blank lines, Sz placed last, and rx = 6.41. I'll move everything up to the load cases into the shared test helper as `simple_span_structure`, declared in its header. It takes a moduli string that defaults to "Sz = 47.2", so this file's `section` parameter still works for tests that swap in other moduli.

The cases and combinations stay local to each suite. This file writes member loads under `[cases.D]`, and the other suite prepends a title and appends whole load and combination blocks, so a shared helper that tried to cover loads would only fit one of them. For this file the model text should come out the same, and existing expected values should stay put. The other suite now gets rx = 6.49. Any of its results that depend on rx probably shift, so its expectations need a look.